When a database is exported to Excel, some values cannot go into a cell: a text longer than a cell allows, binary data, or a number that is not finite. The workbook is saved with those cells left empty, and the user is never told which data is missing. After the save, the window should show one message that says how many fields were left empty and names each one by table, row, field and reason.

Today the export quietly skips any value a cell cannot hold and reports a plain success, so the user can end up with an incomplete workbook and no warning. In the export test that covers this case, `ValuesACellCannotHoldStayEmpty`, the export is called with empty hooks. I am giving `WorkbookExportHooks` a `fieldsLeftEmpty` callback. The exporter collects every skipped field and calls it once, at the end, with one line per field. Each line names the table, the spreadsheet row (the header is row 1, so the first data row is row 2), the field and the reason. I chose a single call at the end over one per field so the window can show one message box after the save rather than a stream of dialogs. The export also logs its progress, but the log is not a place the user would notice this.

In the window, the handler joins those lines after a lead-in such as "The workbook was saved, but 2 field(s) could not go into a cell". The test should set up a table with a 40000-character text and a 2-byte blob. It should then check that exactly one box appears and gives the count, and that it names both fields in the way the exporter words them. It should also check that the file still exists and that the log still ends with "Done!!!!", so the normal finish is not affected.